The device road tests set up a pseudo-terminal with nothing answering on it in two separate ways. PortWithNothingBehindIt opens, grants and unlocks a master by hand and closes it manually. AnOrdinaryUserIsToldWhyThePortFailed uses a small local wrapper class. Both paths do the same job with slightly different error handling and cleanup. I want one shared, reusable way to get a pty pair in these tests, with the master always released at scope exit. I also want a clear "did it work" check, so pty-based tests read alike and new ones don't copy the boilerplate again.

Today there are two separate pty setups in this file. The local SilentPty class calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, stores ptsname as the slave path, and closes the master in its destructor. Its only failure signal is an empty slave() string. PortWithNothingBehindIt does the same steps inline, using ASSERT lines for each call except ptsname, and closes the master by hand after h().run. If an assertion fails between opening and closing, that descriptor leaks. The two copies have drifted apart in style and guarantees, and other test files probably need the same thing.

I'll use a shared PtyPair from its own header. It exposes ok() and slavePath() and owns the master for its lifetime. Both tests switch to it. PtyPair pty; ASSERT_TRUE(pty.ok()) replaces both the empty-string check and the inline assertions, and the explicit close(master) goes away. One side effect is that the master now stays open until the end of the test body, not until just after the run. The terminal is still open but silent, so the expected outcome should not change. The stderr text with "No device found on" plus kNoAnswer and the exit status 1 should still hold, though that is worth confirming on a run. The stdlib.h include was only there for posix_openpt, grantpt, unlockpt and ptsname, so it can go once those calls leave this file. PtyPair.h presumably pulls in whatever it needs.

I'm not keeping SilentPty as the shared type. The name describes a single use, and it has no explicit validity check. A general pair type can also serve tests that need to write to the master. Before relying on PtyPair I need to check that it opens the master without a controlling terminal, as the current code does with O_NOCTTY. I also need to check that slavePath() returns the ptsname path itself, because chmod is applied to it in the permission cases.

No new tests are needed. The existing ones should behave as before. The permission cases still chmod the slave and expect the same messages, and the timeout case still expects both attempts to time out.